Crank-angle reconstruction from a toothed-wheel recording has two problems. A single tooth that the sensor misses makes an interval about two pitches long, and on wheels with several missing teeth that interval can come close to the reference-gap threshold and be taken for the mark. Edge moments also sit at the upper-threshold crossing, so they move with how steep each rise is and add jitter to the angle. Lost teeth should never pass for the reference gap. Edge times should not depend on rise steepness. The Czech error message for too few reference marks also needs correct grammar.

ReferencesAfterGaps marks a reference after an interval that is longer than both of its neighbours by a factor of 1 + Missing/2. That value sits halfway between one pitch and the gap of Missing + 1 pitches. A lost tooth gives two pitches, though, not one. For Missing = 2 the factor is 2, which is right on a lost tooth's interval. I want the threshold halfway between two pitches and Missing + 1 pitches, which is (Missing + 3)/2. That gives 2.5 for Missing = 2, so a lost tooth stays below it and is probably left to the per-revolution edge-count check. For Missing = 1 the gap is itself two pitches, so the two cases cannot be told apart. The formula would give 2, right on the gap, so I keep 1.5 for that case and say in the comment that it cannot tell them apart.

RisingEdges uses hysteresis at 30 % and 70 % of the range, which is good for deciding that an edge happened. It then timestamps the edge by interpolating the crossing of the upper threshold between samples i-1 and i. A slower rise crosses 70 % later, so the timestamp moves with slope. I keep the hysteresis for detection only. I track lastBelowMiddle, the last sample below 50 %, and interpolate the middle crossing between that sample and the next one. If noise crosses the middle during the rise, this takes the final upward crossing, and a noisy top still gives a single edge.

Edge cases: lastBelowMiddle starts at 0 and the loop starts at 1, so sample 0 is never tested. If the channel starts between middle and upper and rises without dipping, j is 0 and channel[0] may not be below middle. The clamp to the 0–1 range handles a negative fraction, but equal values at j and j+1 would divide by zero, which is worth a look. Otherwise channel[j+1] is at least middle while channel[j] is below it, so the denominator is positive. A channel that starts high must fall below lower, which is under middle, so j is updated before the first edge.

The header comment for RisingEdges has to describe the 50 % moment. The error message becomes "referenčních značek", the correct genitive plural. Tests should check that edges with different rise slopes but the same midpoint get the same time, and that on a wheel with Missing = 2 a single lost tooth does not produce a reference. For Missing = 1, a test should pin the 1.5 factor.